The identifier sweep test runs every fixed identifier as a command on a live object. After each one it ticks the world, and every 25 codes it saves, loads and saves again, checking that the bytes match. It never draws anything, so a command that leaves an object in a state the renderer cannot handle goes unnoticed until a real player sees it. The sweep should also draw a normal frame and a pick frame at those checkpoints, and report any error raised while drawing, tied to the object and the identifier. The save round trip should still behave as it would in the running game.

The fixture currently sets up a user folder and the base save-game test. It then hands each identifier to the object. TickAndMaybeSave sets a 16 ms frame and world step, ticks, and resets the shell. On every 25th code and on the last one, it saves to sweep.kSV, loads that file, and checks the second save against the first. Drawing is never exercised. Rendering is where a half-deleted object, an odd rename or a move to another map would most likely trip, and those states escape the sweep today.

Drawing needs a device. I plan to use the offscreen path in SetUp: reset `graphics`, call GraphicsCreateDirectX and GraphicsCreateDirect3D, and open a small `gfx::Window` at 320 by 240. Then I create the device on it and set `graphics.videoWidth` and `videoHeight` to match so the frame code sees a consistent size. Each of the three create calls gets an ASSERT_EQ against 0, so a missing device fails loudly instead of making every later draw meaningless. TearDown resets `graphics` before dropping the window, because the device probably refers to it. Both happen before SaveGameTest::TearDown runs, after the call frames are popped. The window lives in a unique_ptr member, which needs `<memory>`, plus the media and render headers.

I draw only at the checkpoints, not after every code. That keeps the cost in line with the saves, and the checkpoint already marks the state it reports as "after code N". I draw twice: once normally and once with `pickPass` set to 1, because the pick image takes a different path through the object drawing and can fail on its own. If DrawFrame throws a KivError, I put `pickPass` back to 0 before reporting, so a failure does not leave every later frame in pick mode. The report uses the same format as the save failures: the object label, the code, FixedIdentifierName, the error number and the message. Then the function returns false so the sweep stops on a world that is not fit to continue. Drawing comes before the save, so the save captures whatever state the frame leaves. I should still check whether DrawFrame changes anything that is saved. If it does, the byte comparison still holds, because both saves come after the draw.

Adding a device changes what LoadGame does. With a device present, loading probably shows its loading screen, and that screen ticks the world between the two saves. The second save would then no longer match the first for reasons unrelated to the identifier under test. In the running game that happens inside a loading tick, which draws no progress. So I set `shell.loadingTick` to true around LoadGame, store the result, and clear the flag before looking at it. The flag is cleared on the failure path too. I need to confirm that loadingTick really suppresses the progress drawing and the tick inside LoadGame.

Another approach would be to stub DrawFrame or run it without a device. That would skip the render code I want covered, so the real offscreen device is the better choice. I also update the header comment and the function comment to say a frame is drawn at each checkpoint.

What the test should pin down: every identifier on every swept object leaves a state that both frames can draw without a KivError. The save, load and save cycle stays byte-identical with a device present. A failure names the object, the code and the identifier.